The project's own header includes are in no consistent order across sources and tests. Blocks mix "widgets/", "ini/", "shell/" and "pages/" paths arbitrarily, so they are hard to scan and cause noisy merge conflicts. Every quoted-include block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes after the standard headers come in an arbitrary sequence. "widgets/StoredControls.h" is first, "ini/" and "shell/" headers are interleaved with "pages/", and "pages/RelayPage.h" sits at the end after the shell headers. The other files touched alongside this one show the same pattern, so the fix is a project-wide alphabetical sort of each quoted block. Top-level headers like "FileContents.h" and "Unprivileged.h" come first because uppercase letters sort before lowercase directory names. The same set of headers stays, only reordered. System includes such as filesystem and fstream keep their own block.

Reordering could expose a header that quietly relied on an earlier include. That is the main risk, so I build everything and check that nothing stops compiling. Probably a formatter setting should enforce this order from now on. No behavioural test applies; a clean build and unchanged test results are enough.